When a fetch is given cookies and follows a redirect whose response sets a cookie of its own, the request to the redirect target carries two separate Cookie header lines: the caller's and the one libcurl's cookie engine builds. Many servers read only one of them, so either the caller's session or the redirect's cookie is lost at the target. The target should receive a single Cookie line that holds both sets. The cookies value the caller gets back should still reflect only what the final response set, and this needs a regression test.

Right now http_fetch sends any Cookie the caller supplies as an ordinary line in the custom header list, next to the other lines and the empty "Expect:" it adds to skip the 100-continue round trip. When a cookies variable is supplied, the redirect handling switches on libcurl's cookie engine so a Set-Cookie on the 302 reaches the next hop. The engine writes its own Cookie header and does not look inside the custom list, so the hop to the target goes out with two Cookie lines. The existing Redirects test only checks the case with no caller cookie, where the target sees "r=1", so this has gone unnoticed.

The cause is that two independent parts of libcurl each add a Cookie header. I could try to merge them myself by reading the engine's jar between hops and rewriting the custom list, but that means handling every hop by hand and copying the engine's matching rules. It is simpler to take the caller's Cookie lines out of the custom list, probably with a std::erase_if keyed on starts_with_folded(line, "Cookie:"), and pass their value through libcurl's own cookie option. libcurl then sends those cookies and the engine's on one line for every request it makes, including followed redirects.

For edge cases: matching has to ignore case, as the Expect check already does, so a caller's "cookie:" line is caught too. If the caller supplies more than one Cookie line, their values probably need to be joined with "; " before they go to the option, or some would be lost. After this fix, the absence of any Cookie line means the option is never set and the request looks the same as today. Setting the option must not feed the caller's cookies back into what the fetch reports, because the cookies field returned to the caller should describe what the server set, not what the caller sent.

In the test I will add a cookie_count_at_target member to the fixture and record request.get_header_value_count("Cookie") in the /to handler, next to the existing cookie_at_target. In FollowedWithoutCookieEngineUnlessAVariableIsSupplied I will run a Fetch on /from with .cookies = "a=1". I will check that the result is "arrived", that the count is exactly 1, and that the value is "r=1; a=1", which is the engine's cookie followed by the caller's as libcurl puts them together. I will also check that both.cookies is still "a=1", since the final response at /to sets no cookie. A count of 1 is the key check: it would fail today even if a lenient server happened to join the two lines.

The same implementation file also gets reworked for timeouts. The CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME pair gives way to a progress callback that fails the transfer when nothing has been sent or received for the configured limit. That sits beside this change but does not need new assertions in this test file, and the existing timeout tests, such as the proxy case with timeout_seconds = 2, should keep passing as they are.

Finally, reformatting this test file reflows a few spots to a wider line length: the designated-initialiser Fetch declarations in the proxy tests, the Case table in RequestTargetAndMethod, and the single-line route lambda in ThreadsBalanceTheirOwnComCounts. These edits change only layout, not behaviour, and I will keep them separate in my head from the cookie fix when reviewing.